The demo database holds a single closed batch: desk 1's batch 1 with the uncollected credit sales. Desk 1 opens batch 2 next and desk 2 opens batch 1. That leaves the back office's reports on sales, cash counts and batches with almost nothing to show, and there is nothing to exercise them across several closed periods and both desks. The demo should come with a few weeks of realistic, internally consistent closed batches on both desks. Each closing row should agree with the tickets, payments, floats and withdrawals of its batch. Both desks should then open the batch that follows.

Today the demo builder runs `creditos` right after `clientes`. It leaves desk 1's batch 1 closed and accounted, holding the pending credit tickets, and sets PV_LOTE so that desk 1 continues at batch 2. Desk 2 has no history at all. Any report that groups by batch, desk or week sees at most one batch with one kind of sale. I want three weeks on each desk: desk 1's batches 2 to 4 and desk 2's 1 to 3, one week each from 18 November 2026. Desk 1 then opens batch 5 and desk 2 batch 4.

I'll write a new step, `semanas`, called after `creditos` and before `hotel` inside the same transaction. It reads the articles with their tax percentage, the modifiers and the customers. If there are too few of any, it returns without doing anything. The data should be varied but reproducible, so I use a small seeded linear congruential generator rather than anything time-based. The choice of series, state, payment method and discounts hangs off a running ticket counter, so the mix is predictable.

The closing row in PV_ARQUEO has to add up. I therefore accumulate every amount in cents, and each line's value is rounded with llround. The buckets are sales, cash, card, voucher, on credit, invited, and credits collected in cash. Cash payments receive the total rounded up to 5 € notes, with the difference recorded as change, so the drawer still gains exactly the total. The count is the opening float plus the inserted float, plus the extra float, minus the withdrawal, plus cash sales and collected credits, plus a small over or short amount that varies by week. The drawer keeps 150 € at each close, and the rest is recorded as taken out. That 150 € becomes the next batch's opening amount.

Credit sales in these weeks are collected within the same batch, an hour later. The invoice gets an ID_COBRO that points to a PV_CREDITOS row, which has a cash line in PV_CREDITOS_COBROS. This matters for the existing test that says every state-6 ticket is in desk 1's batch 1. That test has to narrow to pending credits, meaning ID_COBRO zero or null. It should also assert that batch 1 holds nothing else. The modifier lines are free and have their own line type, and they must not count toward the total.

Some tickets close at 23:59, which exercises day-boundary edges in reports. The ticket numbers continue from the current PV_SERIES values, and both series are written back at the end so the terminal doesn't reuse a number. The PV_LOTE update per desk moves the open batch number. The other tests that assumed batch 2 have to follow: the startup test's CASE expression becomes 5/4. The first-closing screen test should expect IdLote "5" and read the PV_ARQUEO row for batch 5.

Tests should check the following. The batch rows end at 5 and 4 and are inactive. The pending credits are still confined to desk 1's batch 1. The first real closing on desk 1 still counts only what is sold in it, 8.5 in cash with nothing on credit. I should probably also add a check that each demo PV_ARQUEO row's sales equal the sum of its batch's tickets, since getting that consistency right is the point of the data.